With Num Lock off, the numeric keypad's arrow keys do nothing in the main form. The plain arrow keys nudge the photo, and the keypad arrows should do the same. The keypad's plus, minus and digits must still not act as shortcuts.

Right now MapKey returns an empty action for any stroke whose Keypad flag is set, and Enter is the only exception because it is handled first. Qt marks the keypad's arrows (Num Lock off) with KeypadModifier, and KeyStrokeOf turns them into kKeyLeft and the other arrow codes. The blanket early return therefore throws those arrows away before the switch can map them, even though they mean the same thing as the plain arrows. The old preview key matcher probably let keypad arrows fall through to Nudge. It only guarded plus, minus and the digits with !keypad, so the new shared table lost that behaviour.

I'll narrow the guard so it rejects only kKeyPlus, kKeyMinus and codes '0' to '9' when Keypad is set. Any other keypad code then falls into the normal switch. This keeps zoom and slot selection safe from the number pad and needs no per-case checks. I'll also update the Keypad comment on TKeyStroke to say the same thing. Tests should cover these cases: keypad Left, Right, Up and Down map to the same action as the plain arrows; keypad '5', plus and minus still map to nothing; plain digits and plus still act; Enter and Shift+Enter are unchanged. I should also check whether other keypad keys, such as Home, End or Delete, now reach the switch. Those keys probably produce no matching code, so they stay inert.